Interleaved 2 of 5 labels with an odd number of digits come out with a value that doesn't match the bars: the symbology pads a leading zero, but the stored text does not. Stored text and bars should always agree.

Today the interleaved 2 of 5 rule uses DigitsPreviewOnly. Shape returns early for any command other than Preview, so outside the preview the value is never touched. Even in the preview, it is only checked for digits. Interleaved 2 of 5 encodes digits in pairs, and the symbology pads an odd count with a leading 0. The bars then carry one more digit than the symbol's text, and the text is what gets printed and reported.

I'll rename the mode to DigitPairs so the name says what it does. The early return moves inside the non-digit branch. Outside the preview, a non-digit value is still left to the symbol, which refuses it when drawn. An all-digit value with an odd length gets a "0" prepended for every command, so the text matches what is encoded. Even lengths stay untouched. The ShapingRules entry and the enum comment need the new name. Tests should cover three cases: an odd digit string gaining a zero in both preview and print, an even string staying as it is, and a non-digit string being rejected only in the preview.